The Week, Month and Group items on the appointment book menu are disabled placeholders. Users want them to open those views on the shown employee and day. The month day reader is hard-wired to the whole file form, so a view window cannot supply its own cursors.

Right now ReadMonthDay takes the whole TFileForm. It reads tasks only if files.Task is set, and reads appointments only if files.Appt is set. That ties the month read to the shared file form. The month and week views that are about to open from the schedule menu need to pass in the cursors they hold. So I'm changing the signature to take a nullable task cursor and an appointment cursor by reference. A null task pointer still skips the tasks. The appointment cursor is now required, so the appointment block runs every time. I considered keeping TFileForm and adding an overload, but the narrower parameters make the dependency explicit. They also let the header include db/cursor.h and drop file_form.h.

Every caller has to pass the cursors. In the test, that means &task and appt() instead of m_files.files. The test should still pin the same day lines. It should show that the Task cursor left on the "DATE" index does not change the result, that the series exception day comes back empty, and that an open-ended series still shows on 20261228. The menu wiring and the view factories get added alongside this.